Trimming trailing blanks from fixed-width text fields is slow, because those fields are usually padded with long runs of spaces and trim walks back over them one byte at a time. It should get faster on heavily padded fields while returning exactly the same results as now.

Today trim calls find_last_not_of(' ') and cuts the view after that position, or returns an empty view when everything is blank. That means a per-character scan backward across the padding, which dominates when fields are wide and mostly blank. I'll step back eight bytes at a time instead. I load the last eight bytes with memcpy, so alignment doesn't matter, and compare them with a word of eight 0x20 bytes. When a word is not all blanks, or fewer than eight bytes are left, a byte loop finishes the job. This avoids a larger SIMD rework and keeps the code portable. Byte order is irrelevant because every byte in the word is the same.

The result has to match the old behaviour exactly. That covers an empty input, an all-blank input that becomes empty, and a last non-blank sitting anywhere relative to the eight-byte steps. Only 0x20 counts as a blank, so a NUL or a high byte such as 0xA0 stops the trim. ltrim and alltrim are unchanged. The test should try widths around 8, such as 1, 7, 8, 9 and 16 plus a long one, put the last non-blank at every position, and also cover a leading NUL and a trailing 0xA0. I still need to confirm that cstring and cstdint are included.